Editor features ask where a mnemonic can stand in a line, but the source-text layer keeps its own rules for that, separate from the assembler's model of a MASM line. The two can disagree. Keep one definition so editor answers always match what the assembler reads.

Today the SourceText header declares its own Word struct and the functions wordInMnemonicPlace and typedInMnemonicPlace. Together they decide where a mnemonic can stand: first on the line, after a label and colon, or after REP… or LOCK, and never inside a comment or a quoted string. That is line parsing, and the MASM line model in core/masm/Line.h probably already handles the same labels, prefixes, comments and strings. Two copies will drift apart. I will include Line.h and re-export Masm::Word, Masm::wordInMnemonicPlace and Masm::typedInMnemonicPlace with using-declarations. Existing SourceText:: callers keep compiling unchanged. The declarations here then have to go, and the old implementations in the source file still need removing.

While touching encodings, I am also fixing TextDocument::character. It should read one unit past the offset and pass the offset itself to characterInLine, so a character the offset lies in is finished the way characterInLine counts it. A fuzz check should compare it with characterInLine in UTF-8, UTF-16 and UTF-32 wherever the gap stands.